The test fixtures for tips.txt reading and for dropped folders each build their own scratch folder under the system temp directory. Each one names it after the process id, creates it, deletes it, and has its own helpers to write files and build paths inside it. This setup is duplicated across test files and tends to drift. I want these tests to share one scratch-folder fixture, so that adding a new file-based test takes no fresh temp-directory boilerplate.

Right now TipsFileTest derives from ::testing::Test. In SetUp it creates m_folder as temp_directory_path plus "tarvine-tips-" and the pid, and it removes that folder in TearDown. Its Write helper truncates and writes tips.txt in binary mode, and one test builds a missing.txt path from m_folder by hand. DroppedPathsTest repeats the same pattern with "tarvine-drop-", its own At and Touch helpers, and an m_root member. I'll pull this into a shared ScratchFolder base header. It owns the folder, exposes m_root, gives At(relative) for paths, and gives Write(relative, content) for files. Per-file macros or copied helpers would keep the drift alive, so a common base fixture is the natural fit with gtest's TEST_F.

TipsFileTest keeps a one-argument Write that forwards to ScratchFolder::Write with "tips.txt". The existing tests still pass a single string and get the path back. The missing-file check uses At("missing.txt"). DroppedPathsTest needs its own SetUp and TearDown to make its subfolders and to restore permissions on "empty" before cleanup. So the base SetUp and TearDown must be virtual overrides that the subclass calls up to. Its Touch calls become Write with default content, which means the shared Write probably needs a default content argument. The gtest, fstream and filesystem includes should come in through the shared header. The tests' expectations stay unchanged and should keep passing, which is the evidence that the new base behaves like the old per-fixture code.